The catalog parser accepts any byte in a message, and catalog texts go to the terminal unchanged. A translation carrying an escape sequence, a bell, a carriage return or a backspace would steer the user's terminal. This applies whether the character is written raw or as an escape such as \x1b or \033, and whether it sits in the key, the English text or the translation. The parser should refuse any message holding a control character other than newline and tab, C1 controls included. The error should name the character and the line where it appears, so the build stops on a bad translation.

`PoParse` takes each line, and for a quoted string `Unquote` decodes the escapes and appends the result to `*field`, which is the msgctxt, msgid or msgstr being built. Nothing then looks at what was decoded. Control bytes pass through, whether raw or produced by an escape. I want a rule that allows only newline and tab. It must refuse C0 controls and DEL, and also C1 controls (U+0080 to U+009F) in both of their forms: UTF-8 (0xC2 followed by 0x80 to 0x9F) and a bare byte 0x80 to 0x9F, which an 8-bit terminal also treats as a control. A byte that is part of a complete UTF-8 sequence must be skipped, so that texts like "Název €" and emoji still pass.

Checking inside `Unquote` looks tempting, but it sees only one quoted string. A message can be split over continuation strings, and "\xc2" on one line followed by "\x9b" on the next only forms a C1 control once the two are joined. Checking once when the entry is finished would lose the line number, and I want the error to name the line where the character stands. So after each line that left no error and has a current field, I scan the field. To avoid rescanning the whole text on every continuation, I record which field was current and its size before the line. If the same field grew, the scan starts at the byte before the old end and backs up over continuation bytes to the character's lead byte, so a split sequence is still caught. If the keyword changed, the scan starts at 0. The check runs only while `r.err` is empty, so an earlier failure is not overwritten. The failure text comes from `snprintf` and reads "control character 0x%02X in a message (only newline and tab may stand in one)". I expect `r.Fail` to prefix the line, giving "line 3: …", but that still needs a look.

In the scanner, a lead byte (0xC2 to 0xDF, 0xE0 and above, 0xF0 to 0xF4) sets an expected length. If that many continuation bytes follow, I skip the whole sequence. If not, the byte stands alone and counts as a control when it is 0x9F or below. Truncated text at the end falls into the same case.

The tests should cover tab and newline, and ordinary UTF-8, as accepted. They should refuse ESC written as \x1b, \033 and raw, plus bell, CR, backspace and DEL. They should refuse C1 CSI as UTF-8 and as a bare byte, a C1 split across two strings (reported on line 4), a control in a continuation, and controls in msgid and msgctxt. The compiler test should show that the offending .po file is named with its line, that its database is not written, and that the other languages still are.